The function that cuts a free-text line into pieces, pezzi_di, has grown long. It now takes out the date, time, results, the match's number or code, and a labelled venue, all in one body. The number reading in particular sits inline and needs two comments to explain its two cases. We want it pulled out so each step of pezzi_di reads as one named call, like the labelled venue already is. Behaviour must stay exactly the same: "Gara n. 12 …" and "ore 11.00 gara 1 Knights - Rams" still yield the same number.

Right now pezzi_di reads the match number inline, in two steps. First it skips leading words that una_di matches against "gara n. nr. num.". If the first other word is unused and passes codice, it takes that word as letta.n and marks it and every word before it as used. Then, if letta.n is still empty, it uses adjacent_find for a four-letter word una_di accepts as "gara" followed by an unused code. It takes that code and marks both words used. After that comes luogo_etichettato(parole, letta), which already lives in the anonymous namespace as its own helper with the same (std::span<Parola>, Letta&) shape.

I'll move the number reading into a sibling helper, numero, in the same anonymous namespace, placed next to luogo_etichettato. I'll give it that signature and merge the two comments into one above it. pezzi_di then calls numero(parole, letta) just before luogo_etichettato. The order matters and must stay as it is: the number runs after the results loop and before the venue. That way the used flags it sets, and the ones it reads, are the same as before. A span over the vector changes nothing about the iterators or the in-place marking. I'm not generalising the logic or changing its conditions. The point is readability, matching the other refactors going on around leggi_libero and leggi_celle, which also make free-text reading easier to call.

Tests should cover both cases with unchanged results. "Gara n. 12 Lupi - Orsi" should give n as "12", with the words up to it not ending up in the pieces. "ore 11.00 gara 1 Knights - Rams" should give n as "1". A line whose first word is already used and with no "gara" before an unused code, or with no code, should leave n empty. When both forms appear, the leading one should win.